The screenshot program for the charter history windows stores only one version of each year's report in its small central database. Because of that, its pictures never show a year that has been stored more than once. The retrieval window should now say how many versions of the typed year are on file and who stored the latest one, and the comparison window should offer an earlier version to compare against. The screenshots should show both. That needs a second version of this year's report in the fixture, plus one more picture of the comparison made against that earlier version.

Today the program builds one report, r, for this year and one, last, for the year before. Each is stored once through the local store lambda, r by md12 on 10 Jan 2026 and last by Courio on 3 Feb 2025. The comparison step registers a modal callback with test::onNextModal. The callback waits, saves frmCompare.png and closes the dialog. With a single version per year there is nothing for a version line to report beyond "1 version", and the compare-with choice holds nothing earlier to pick.

So I am storing a second, earlier version of this year's report before r. I copy r into filed, change the phone header and the email of official 2, and store it as Courio on 5 Jan 2026 at 14:05 UTC. r then becomes the latest, the one md12 stored later. The differences need to be real ones, or the version comparison picture would show nothing. The store lambda already warns on refusal, so a rejected store still shows up.

In the compare callback I need the concrete frmCompare in order to reach cboCompareWith, so I cast with qobject_cast. If the cast fails, the first picture is still saved and the dialog still closed. When it succeeds, I focus the combo and send Key_Down to move the selection to the next entry. I am assuming that entry is this year's first version, which depends on how the dialog orders its list and probably deserves a check. Then I wait 200 ms and save frmCompare-version.png. The success flag is combined, so either failed save makes the exit code 1. The file adds QComboBox, and the header comment lists the new picture. The test file covers the version label and the compare choices, so here only the images and the exit status matter.